Several source files in the sound engine have drifted from the project's formatting style. Long parameter lists are wrapped early, one-line if/else and case bodies sit on a single line, and trailing comments are misaligned. The code should be brought back in line with the formatter's output so that real changes are not buried in whitespace noise in future reviews.

In this header, the SetPosition declaration on CSxRegistryMgr breaks after count. But id, positions, count and type all fit on the first line within the column limit the formatter uses, so only listener should wrap, aligned under the open parenthesis. The matching definition in the registry manager source wraps the same way and has to move with it, or the declaration and definition will keep looking different. The rest of the tree needs the same treatment: Vorbis member comments, one-line if/else in the stream base, case labels in Seek, the wrapped PostEvent signatures and the wrapped Queue call in SetRTPCValue.

Hand-editing each spot would invite new inconsistencies. Running the formatter over every affected file with the existing configuration keeps it uniform. Nothing semantic may change: signatures, parameter types and order stay identical, and only whitespace and line breaks move. The check is that the build still succeeds and the existing tests still pass. A formatter dry run should then report no differences.